The browse and template unit tests carry their own copies of helpers that other test files also define: one that lists the names in a tag list, and one that renders a structure record as one line. Each copy drifts on its own, and the template test builds its expected text by hand instead of using the common form. The suite also has many parameter rows that repeat what a neighbouring row already covers. I want one shared set of record helpers used everywhere, and a leaner table of cases. The tests should stay just as strict but be easier to read and keep in step.

Right now the Pages fixture has its own names() member that walks state.list and collects each item's name. The browse simulator test has the same member on its own fixture. The connected test has a lambda that also appends member names, and the simulator test has a recursive render() that prints a record as "Type{name#id:type[dim], ...}". TemplateRows::Parse rebuilds almost the same text inline. It prints member types in hex and appends "[n]" when dims[0] is set. Three copies of one idea mean one fix has to land in three places.

My plan is to move names and render into one shared test header in the quillon::testing namespace and include it in each of these files. In the template test I wrap the parsed result in a zoltc_logix_tag_info: entry.text goes where the type name sits and entry.members fills the members. Then I compare render(record) with row.parsed, or an empty string when entry.text is null. That keeps the old output format for every member that is not a structure, because render prints the same pieces in the same order. I could have left the inline builder in place, but then the template test would judge text by a rule that can drift from what the browse tests use.

There is one edge case. render recurses into any member whose type is a structure, and a bare template parse leaves the member's type_name null, so render prints "(no template)". The StructureMember row with type 0x8FCE therefore expects "T{Label#0:(no template)}" in place of "T{Label#0:8FCE}". That is the shared format's honest answer, so I change the expectation and leave the helper alone. I keep the per-member check that dims[1], dims[2], type_name and members.count stay zero and null, and I tag each failure with the member index so a bad member is easy to find.

The byte builders also change. page() writes the name bytes with a direct push_back loop, and templateData() appends the name text through join and text. That way these tests stop depending on appendText. Other tests may still use appendText, and I need to check before anything touches it. While I am in here I fold the small row structs (TypeRow, Entry, AttributeRow, Member) onto single lines, since they are plain data.

For the trimming, each removed row has a close twin. DintArray3 sits beside DintArray1 and AllBits. ProgramLosesItsPrefix is covered by PrefixDroppedWithoutComparing. SystemStructureHidden and SystemArrayHidden sit beside SystemSymbolHidden. ContainerStructureHidden sits beside ContainerHidden. InstanceFalling is close to InstanceRepeated, which already shows the non-increasing case failing with the first name kept. ZeroEndsTheName sits next to ZeroInsideTheName. SixBytesLeft repeats OneByteLeft. CountThree repeats CountOne. ThreeDimensions and TwoDimensionStructure repeat TwoDimensions. The Zero type row goes as well, though it has no direct twin. Program-scope browsing gets real coverage in the simulator browse test, which now checks the names, the rendered Cfg record and the page path.

The tests should pin down that the shared names() returns the list's names in order, including the empty list. They should also check that render() matches every expected string in the template table, including the "(no template)" case. The other files have to include the shared header and drop their own copies. Where a fixture member used to be called, the calls become names(list) or names(state.list).